The report preview keeps every page's recorded drawing, so a long report costs memory in proportion to its page count. The preview should keep only where each page starts and repaint a page from its data whenever it is shown, even while later pages are still being produced.

The line reader only moves forward today. Next walks through its steps once: the title, the header, one item per record, the summary, then Done. Nothing can report where it is or go back. To repaint a page on demand, a second form needs to note the reader's place before each data request and later return there. So I am giving the reader two methods, Position and Seek, that use one integer. The title is 0, the header 1, record r's item 2 + r, the summary 3 + records, and the end 4 + records. A plain int is enough because the step and the record index together define the state. The form can keep that number as its mark.

Seek has to handle edge cases. When records is zero or less, the constructor already goes straight to Done, and Seek must do the same. A position past the end should clamp to Done. Seek resets m_record so that no stale index is left over from before. A test should check that Seek(Position()) round-trips at every step, including zero records.